Saving tags to an MP3 reads the whole file into memory, rebuilds it and writes it all back, even though only the ID3 tag at the start changes. For folders of multi-megabyte files this is slow and memory-hungry. Tag writing should touch only the head of the file while staying as durable as today.

Today MP3TagEditor::writeTagsNow calls atomicfile::readWholeFile, rebuilds the entire byte array with the new tag in front of the old audio, and hands everything to replaceContents. As a result, every byte of audio passes through our memory twice, once on the way in and once on the way out. I want the atomic-file header to offer two narrower operations. The first reads only a bounded head of the file. The second swaps the first oldHeadSize bytes for a new head and lets the kernel copy the rest from the original into the replacement. The implementation should probably use copy_file_range where the kernel supports it.

The MP3 editor then reads ten bytes and asks id3 how much head it needs. It rebuilds just the tag against the file size it measured and calls the new replace-head operation. The sticky edge case is a file that changes between measuring and writing. That is why the caller passes expectedSize: if the size no longer matches, the file should be left untouched rather than spliced at a stale offset. readHead should be able to return fewer bytes than asked for when the file is shorter. Tests should pin down several cases. Audio after the head must be byte-identical. Growing or shrinking tags must work. A size mismatch must leave the file unchanged. Permissions must survive, as replaceContents already promises.